The fuzz harness for the FreeFrame plugin seldom reaches the render routes that need several controls set together before a frame is processed. These are debris (a material plus a nonzero amount), the stabiliser (Scope set to Person), motion reveal (Motion mode on) and a reduced render scale. Parameters are set one at a time with random values, so these combinations are rarely in place when frames are drawn, and the code behind them stays mostly untested. Each session should be able to start with any mix of these looks already switched on, chosen by the fuzz input.

A session today creates its output, instantiates with probability taken from the input, and then runs whatever operations follow. Parameters change only through single FF_SET_PARAMETER calls or small batches that recall a look, and all of them take random values. Debris, for example, needs both a valid Material and a nonzero Debris amount at the same time, and the odds of that happening before enough frames run are low. The same goes for Scope, Motion_Mode and Render_Scale set to their non-default settings. So the coverage gap comes from how the input is spread, not from any route that cannot be reached.

I'll add a step in the Session constructor that runs once, right after instantiation. If there is an instance, it uses the front one. One byte from the input serves as a bitmask, and each bit turns on one route: bit 0 sets Material to an integer in 1..9 and Debris to 1, bit 1 sets Scope, bit 2 sets Motion_Mode, and bit 3 sets Render_Scale to 2 or 3. Keying this to the input, instead of forcing all four on, keeps the combinations open for the fuzzer to explore, including none. Every call goes through the existing Call helper, so the state checks and failure handling stay the same. I'll look parameters up by name rather than by hard-coded index, so reordering the plugin's parameter list won't quietly break the harness.

Names come from library->ParameterNumbers(). I'll copy that once in LLVMFuzzerInitialize into a heap-allocated map that lives for the whole process, the same way the other globals are kept. If a name is missing, the set is skipped rather than aborting, so a plugin build without one of these controls still fuzzes. When no instance exists, the step is skipped and uses no input. This needs <map>. I still need to confirm that ParameterNumbers exists in hostkit and that the exact names and value ranges (Material 1..9, Render_Scale 2/3) match the plugin's definitions. A quick check would be a seed with all four bits set, run under coverage, to confirm the debris, stabiliser, motion and scaled paths each get hit.